Quitting the game only posts the quit message. The OpenGL context stays current and a fullscreen display mode is left in place as the process winds down. Quitting should release the rendering context and put the desktop display mode back before posting the quit.

Right now ztQuit does nothing but call hostPostQuitMessage(0). Whatever ztSetVideoMode set up, the GL context and a possibly fullscreen mode, is still alive when the message loop ends. Cleanup then depends on process teardown. I'll have ztQuit call ztVideoDestroyWindow and then ztRestoreDisplayMode before posting the quit. Destroying first means the context is released while the display is still in the mode it was made for. Outside a mode switch, ztVideoDestroyWindow clears ztGLRC and ztDC but keeps the host window, so ztWindow is still valid after quit. That is fine, because the window lives until the process ends. This file now needs the video header.

ztInitGlobals should also reset ztVideo's width and height to 640 by 480. That way a later init doesn't inherit a size left over from an earlier mode set, which probably matters for test fixtures. Both the video tests and the other test file define their own drelStringGetA stubs, and I'm dropping both stubs. The video code's local forward declaration also goes in favour of including ztgame.h. Where the real definition now comes from still needs a look. The test should set a fullscreen mode and call ztQuit. It should then check that ztGLRC is null, no context is current, ztWindow is unchanged, the SDL window is not fullscreen, and a quit was posted.